The tests drive a tape's text through the editor form's public `Editor()` accessor. They call it to set, insert or append text, to move the cursor and to select everything. That ties the tests to an accessor the form would rather not expose. The tests should reach a tape's text pane another way, the way they already find other widgets, so that the form's public surface can shrink. Every test should still do exactly what it does today.

Right now this test file calls `T->Editor()` on a `TEditorForm` to drive the tape's text widget. It uses `setPlainText` to load a tape mid-run and to check that `NextTapeChar` returns `U'Q'`. It uses `setPlainText`, `insertPlainText` and `selectAll` to check when `miSave`, `tbSave`, `miCut` and `tbCopy` become enabled. Dozens of other tests across the suite do the same thing. Other tests already find widgets by name through a shared helper; at least one file calls `Named<QCheckBox>` and `Named<QPushButton>` without its own include of the helper, so its header probably comes in through a shared test include. Rather than keep `Editor()` public for tests alone, I want one helper beside `Named`, in `tests/named.h`, that returns the form's plain-text editor. I'll call it `TapePane(form)`. Then only that helper needs to know how the pane is found.

In this file that means adding the include and replacing each `T->Editor()` call with `TapePane(T)`. Everything else stays the same. Editing through the pane must still behave the same way. Text set as a whole must leave the tape unmodified, while inserted text marks it modified and enables save. The helper must accept raw pointers, `&Form` and `QPointer`s, because the other files pass all three. The existing assertions are what pin this down. If they still pass, the helper finds the same widget the forms used before. I'll have to update every caller across the suite before `Editor()` can be dropped or made private.